When a mistyped option is equally close to two real options, the "did you mean" hint should not depend on how ties happen to fall. It should name the option that --help lists first, so the hint is predictable and matches what users read.

The unknown-option hint picks the nearest known option, as the existing cases such as --stat=1 suggesting --stats and --logg=x suggesting --log show. None of those cases has a tie. "--sets" is two edits from "--send" (two substitutions) and two from "--stats" (one substitution, one insertion). On a tie, the lookup probably keeps whichever candidate comes last, or depends on the order of some internal table. That order still needs a look. I want ties broken by --help order, so the earliest-listed option wins. I don't want alphabetical order, because the user sees the help listing, not a sorted list.

In practice the comparison should replace the current best only on a strictly smaller distance, and walk the candidates in help order. The test pins this with --sets, which must produce exactly "zoruda2: unknown option --sets (did you mean --send?)\n". It is passed through with(), like the other key-requiring cases. The existing cases must keep their current hints.